Tool is a grab-bag: every command family's leftover state (memory image, last search, segregation, sort by serial, last reading, trends, firmware abort flag) sits as loose members side by side. Nothing says which family owns what, so any part can overwrite another's state. Group each family's state into its own part of Tool, owned by that family, and keep all behaviour the same.

Right now Tool holds memoryImage, lastSearch, segregationTable, segregationStatus, sbsChannel, sortedSerialTable, lastReading, counters, readingLog, the trends, apcRuns, cyclicIntervalSeconds, maxSensorsPerChannel and firmwareAbortFlag as flat public members. Tool's header has to include every family's headers just to declare them. I am moving them into per-family aggregates, measure, config, sensors and firmware, each with its own header. The memory image and maxSensorsPerChannel belong to config, since program mode sets them. sensors/ and firmware/ only read config's part.

In this file, the dump command refers to tool_.memoryImage in three places: the message on failure, the image it writes, and the byte count it prints. All three become tool_.config.memoryImage. The text and the exit codes stay the same. The line with the long message needs rewrapping. The memory-read code, the report collector and segregation's header move the same way, with SegregationStatus moving into the sensors state header. deviceGrid becomes private, because only Tool uses it. Existing tests of dump should still pass unchanged; they should still check the "N of kSize bytes" failure text and the "bytes written to" line.